Each of the disk-level test suites (reading, leaving, panel, skin) carries its own copy of the same setup. It builds a temp folder and a scenario, starts the program, and waits for phase 2. It also has a script-running helper that asserts the run passed. The copies are drifting apart in small ways. I want that setup to live in one place so new suites stay short and behave consistently.

Right now ReadingFixture derives from ::testing::Test and owns a TempFolder, a Scenario built on MIRVO_BUILD_DIR, and an ostringstream for errors. Its constructor runs "set Fade 0\n", starts the scenario, and polls with wait(20) until form().phase reaches 2. Its run() feeds a script through an istringstream and uses ASSERT_EQ to check that the result is Scenario::passed. The leaving, panel and skin fixtures repeat this almost word for word. The only real differences are the settings script, whether start happens in the constructor or on demand, the skin fixture's extra wait after startup, and helpers like shown() and find<T>(). I will move the shared members and run(), plus a start(settings) that applies settings, starts, and waits, into a common DiskFixture header.

ReadingFixture then shrinks to a constructor calling start("set Fade 0\n"). Its own helpers stay: textview, roundlist, list and the press/release click. The sstream, scenario.h and test_data.h includes go, since the shared header covers them. One edge case: PanelFixture and SkinFixture define their own start(), which hides the base version, so they must call DiskFixture::start explicitly. The existing tests in every file should pass unchanged. That is the check that startup timing and error reporting stayed the same.